ListForm, the picker for the chain master's serial number, reaches the application-wide host through a global accessor. It reads the USB unit list, stores the chosen serial and ends the program from there. The form should instead work with whatever host it is handed. That makes its dependencies explicit and lets it be built against a test or alternate host, in line with the other windows.

Today ListForm calls WindowHost::get() in three places. Its constructor uses it to ask USB_FW().Get_Available_SN_List for serials. Command1_Click uses it to write the selected text, or an empty QString when nothing is selected, into state().MasterSN. closeEvent uses it to call endProgram() when nothing was chosen. The rest of the windows (SwitchWindow, Form2, StartForm, the Ethernet forms, SequenceWindow, Heartbeat) are being moved to take a WindowHost reference. Leaving this form on the singleton would keep a hidden global dependency.

I'll take WindowHost& as the first constructor argument, ahead of parent, and keep it in a host_ member. A forward declaration in the header is enough. A reference fits better than a pointer because a ListForm never exists without a host, and the constructor already needs the host while it loads. The code that creates ListForm has to pass the host, and I still need to find where that is. A test should use a stub host and check three things: the list fills from its serial list with the first row selected, O.K writes MasterSN to that host, and closing without choosing calls its endProgram.